Deciding whether a small circuit's DC analysis uses the dense or the sparse path gives wrong answers. A linear circuit never takes the sparse path, even a 32-unknown ladder where sparse is faster. Small nonlinear circuits can be sent sparse when dense is as fast. The choice should match what bench/small-circuits.sh measures.

Today PrepareAnalysis asks SparseColumnsPay, which sits with the parallel-columns code. It compares params * order^3 against ColumnsPayWork, which is 10000. That counts only the forward differences' eliminations. But each Newton step of the reference eliminates the system params + 1 times, because the residuals need one elimination too. A linear circuit therefore scores zero and always goes dense up to the direct dense order. The 10000 cut-off is also too low: the measurements put the crossover between about 14 000 and 33 000 units. I am counting params + 1 and setting the threshold to 20000, inclusive. The question is really about the whole sparse path, not only the columns. So I am moving it next to DirectDenseOrder, renaming it SparsePathPays, and rewriting the comments there.

The call in PrepareAnalysis then needs the new name, and the include of SparseLinearisation.h can probably go. A test should pin params 0 at order 24 to false and order 32 to true, and check the exact 20000 boundary.